Several menu tests put a film into the CD table by hand. Each one opens the table, adds a row, sets each field and updates it, and this is repeated in three places. The member and reminder tests do the same kind of thing when they edit parameter and counter rows. The project already has a shared test helper for adding a row to a table. The menu tests should use it, so that each setup is a single readable statement and every test suite writes rows to the database the same way.

In the menu tests, compactageGardeLesLignes, nouveauClassementSansBase and retourSousUneBoite each open the CD table through ctx().base().ouvrirTable. Each then calls AddNew, sets one to three fields with SetValue, and calls Update. Two of them wrap this in a scope block, and the third resets the table pointer by hand before choosing the menu entry. The shared test helpers already provide ajouterLigne(table, Ligne), where Ligne is a map from field name to text. That covers all three cases, because every value written here is text: Nom, Categorie and Traver.

I'll include Tables.h and replace each block with a single ajouterLigne call. The helper is used across the test suites, so calling it is better than adding a local wrapper in this file. One thing to check is whether the helper releases its table before it returns. retourSousUneBoite resets the table pointer before the menu opens its own view of CD. The helper's table is probably a local that goes out of scope on return, which would give the same effect, but I should confirm that in the helper before relying on it.

No product behaviour changes, so the existing assertions are the check. In compactageGardeLesLignes, the film list must still end with DERNIER. In nouveauClassementSansBase, the update must still produce two identical messages. In retourSousUneBoite, the Saisi entry must still open with the ALIEN row present.